The DaVinci and Final Cut Pro timeline exporters each carry their own copy of the clip walk: the "Analysiere Clips" message, the per-clip "[i/n] name" counter, the missing-file failure and the probing ahead. The copies should behave identically without being maintained twice.

Today run_master_xml and run_master_fcpxml both log ANALYSING_CLIPS and turn every file into its absolute form with absolute_form_text. Both start probe_ahead with probes_at_once(), and then, for each index, log clip_counter_message(i + 1, files.size(), name). They throw "Datei nicht gefunden: " plus the path when fs::exists fails, and then read facts_of(i). Only what happens after that differs between the two exporters.

I'm pulling this walk into the probe-ahead header next to probe_ahead. It takes the files, the log callback and a take callback that gets the absolute path and the ClipFacts. Exporter-specific checks, such as the Final Cut "kein Bild" error, stay inside the callback.

I'm using a callback rather than returning a vector of facts. That way each clip's own log lines still follow its counter, and the probes keep running ahead while earlier clips are handled. The counter's total becomes paths.size(), which equals files.size().

DaVinci no longer needs stdexcept or export_messages, so both headers move over to the helper's implementation.

A test should check several things. The log order should be the analysing line first, then each counter. A missing clip should throw before take sees it. The clips earlier in the list should already have reached take by then.